When the configured path to wardunits.txt names a directory instead of a file, the loader opens it without complaint and treats it as an empty file, quietly loading no ward units. It should instead report that it couldn't open the file, just as it does for a missing path.

Today read_ward_units_from opens the path with a bare std::fopen. On the platforms we target, opening a directory for reading can succeed, and the reads then behave as if the file were empty. So UnitNames ends up as an empty list and no message is printed. The existing failure branch, which prints "Couldn't open wardunits.txt file" and leaves an empty list because callers never test for null, only fires when fopen returns null. A folder of that name is really a misconfiguration and should take that same branch.

I'll use InputFile from model/infile.h rather than checking for a directory here, since that check probably already lives there for other loaders. I still need to confirm that its get() returns null for a directory. InputFile owns the handle, so the explicit std::fclose at the end goes, and the handle is released on every return path. A test should point the loader at a directory and check that the error message is printed and that an empty, non-null UnitNames is left behind. A normal file should still load as before.